On Linux, the editor's windows repaint on their own fixed timer, with no regard for when the X server has actually shown the previous frame. Painting can run ahead of the display and waste work. Repaints should follow the display's pace instead. Windows and Wine builds should behave as they do now.

Today `initialise` applies `DesktopScale`, then creates the `MainLoopWaker` and the `WineRepaintPump` (which exists only under Wine). Nothing paces painting on Linux, so each peer's repaint timer fires regardless of X server activity. I want a frame clock owned by the application, next to `repaintPump`. On Linux it watches the X connection and paints a peer's pending regions when the server reports activity. It skips a peer whose previous frame is still on its way. It also slows each window's own repaint timer. Because of that, it has to start before the first window opens, so I create it right after `DesktopScale::apply()`.

On Windows, `startIfNeeded` returns nullptr. Windows already paints on vertical blank, and Wine has its pump. A null member must therefore be harmless, both in use and in `shutdown`. There I reset it alongside `repaintPump`, before the default look-and-feel is cleared. A test should check that a window opened on Linux still gets its repaints, at a paced rate. It should also check that startup and shutdown on Windows are unchanged.